When a member's connection drops in the middle of a match, the server ends the match at once and records it as a win for the opponent. A brief network hiccup therefore costs the game. Matches should instead wait a grace period for the member to come back. On return, the member should pick the game up where it stood, with its start and moves restored. A deliberate logout should still end matches as it does now.

Right now MemberHandler::logOut calls m_matches.memberLeft(id) with no context. For every match of the leaving member, that ends the match and records a win for the opponent. logOut cannot tell an explicit logout from a closed socket. LocalServer::onClosed calls logOut too, as does the "later login wins" path in logIn. I'm adding a lostConnection flag, defaulting to false so explicit logouts keep their behaviour. I pass it through to memberLeft, and the match handler can then hold a match instead of ending it. onClosed passes true. So does the displaced earlier connection in logIn, since that member is probably still reconnecting elsewhere rather than quitting.

On the way back in, logIn has to replay held matches before it sends the Suboje match list. That way the client already knows the match start and its moves when the list arrives. So resumeMatches goes right before that send. It is also after the earlier connection is logged out with a hold, which covers the same member logging in from a second place.

Tests should cover the following. A dropped connection keeps the match alive and records no result. Reconnecting in time gives the resume packets before the list. An explicit logout still ends the match as a win for the opponent.